Converting Qt text back to ANSI strings is repeated as a small private helper in many forms and in the testers (Ansi, Ansi_Testo, Ansi_Da_Qt), so the behaviour can drift from place to place. I want one shared conversion, the counterpart of Testo_Qt. The settings form must still turn unmappable characters into "¿".

Right now each form defines its own one-line wrapper that calls Utf8_A_Ansi on toStdString(). The testers namespace exports Ansi_Da_Qt, which main and FrmBase call. The settings form keeps a private Ansi_Da_Qt that passes '\xBF' as the substitute, so a character with no ANSI code becomes "¿", which the checks refuse, instead of a "?" that would pass unnoticed. The root cause is that the shared Qt helpers offer Testo_Qt for ANSI to Qt but nothing for the reverse, so every file writes its own.

I'll add Ansi_Qt beside Testo_Qt, taking the QString and an optional substitute character. Its default should probably match Utf8_A_Ansi's own default, so existing callers keep their current result. Then I delete every local wrapper and call Ansi_Qt directly, including the file-dialog code that inlined the conversion. Any declaration of Ansi_Da_Qt in the testers header also has to go, and main should call qod::Ansi_Qt.

In Raccogli the settings form passes '\xBF' explicitly instead of keeping its own wrapper, which keeps the "¿" rule visible at the one place that needs it. A test should check that an unmappable character typed into a settings box comes back as "¿", and that ordinary accented Latin-1 text still converts the same way at the other call sites.